In the user-defaults test suite, the range-for header in the test covering damaged files runs onto one very long line. It breaks the project's line-length formatting and is hard to read in review. It should be wrapped without any change to what the test checks.

DamagedFileIsMovedAsideAndStartsEmpty loops over two bad file contents. One is plain text that isn't a property list. The other is a well-formed plist whose root is a string. For each, the loop writes the contents with FileStore::writeAtomically, calls UserDefaults::resetForTesting, and expects FileStore::read to report Status::Missing. The problem is only how the loop header is laid out: the braced initializer list with the long XML literal sits on the same line as the for, which makes it far too wide. The behaviour is fine.

I'll put the initializer list on its own continuation line and leave the literals untouched. Breaking the XML string into concatenated pieces would also shorten the line, but it makes the literal harder to compare with what is written to disk. Pulling the list out into a named array would work too, but it adds a symbol for no real gain. This is formatting only, so the test keeps pinning the same behaviour for both inputs and needs no new assertions.